Right now a command line the program doesn't understand, such as a stray number before --recording-smoke, an unknown option like --frobnicate, or an extra word after a command ("region now"), doesn't fail. Because the program is gaining command words and a one-shot screenshot form, a typo should not quietly start the app. It should print the usage text to standard error, print nothing to standard output, and exit with status 2.

The current parsing mainly looks for --recording-smoke followed by 10 or 60. Any other argument seems to fall through to the normal launch. The smoke test table still lists "10 --recording-smoke" among the cases that are not smoke mode. That case now means something different: the switch has no value after it and the leading "10" is junk, so the command line is invalid. I take it out of the smoke table and move it into a new process-level test. The other non-smoke cases stay in the table, such as "--recording-smoke 5", a switch with an empty value, and no arguments at all.

I'm adding an invalid mode to the parsed result, with a problem message. The caller then prints usage to stderr and exits 2, which is the usual code for a usage error. Standard output has to stay empty, because the one-shot "display --output -" form writes the image there, and scripts shouldn't get error text mixed into it. The new test starts the real binary with QProcess for each bad command line. It waits up to 60000 ms and checks that the process exits normally with code 2, that stdout is empty, and that stderr contains "Usage:". Together the three cases cover a misplaced switch, an unknown option, and an extra word after a command.